The make-list benchmark compares tabulon with sqlite3 on the small list, but it runs all of tabulon's timed runs first and then all of sqlite3's. Any drift in machine load, caching or CPU frequency between those two phases skews the ratio that is checked against the "at most 1" target. The two programs should alternate, with more attempts, so the comparison stays fair and stable. The printed header should describe how the runs are done.

Right now, for each item count, the loop calls Best on the tabulon --make-list command with 3 runs. Only when the count equals the small size does it then call Best on "sqlite3 -batch :memory:" with the sqlite.sql input, again with 3 runs. So the two programs are measured in separate blocks of time. On a noisy machine, a warm-up effect or a background burst can land entirely on one side. The tabulon/sqlite3 ratio printed against the target can then move for reasons unrelated to either program.

I will interleave the two. I hoist the two command vectors out of the loop and run 5 rounds. Each round calls Best with a repeat of 1 for tabulon, and for sqlite3 only when count == size. I keep the faster Figures for each program, which keeps the best-of semantics that Best already has, just spread across turns. I also considered alternating inside Best, but that would change its contract for every caller. Wrapping single calls keeps Best untouched.

Edge cases: both Figures start with seconds set very large so that the first real run always wins. For the larger count sqlite3 never runs, and its Figures stays unused, matching today's behaviour of skipping it there. peakMb comes from whichever run was fastest, not the maximum across runs. That is acceptable but worth knowing. The header string changes to say best of 5 with the programs taking turns. Anything that parses this output, if there is any, probably needs a look.